The tests have grown overlapping cases that check the same behaviour several ways, and the fault-injecting system-call double overrides many calls that nothing relies on. Trim the suite so that each test pins one distinct behaviour and stays quick to read and maintain.

The DateText test spends four assertions on the date format. Three of them differ only in the time of day, and only the last one, midnight, shows anything special. I want one test that states the real rule: only an exact midnight drops the time, so one second past midnight still prints "0:00:01". Using January 7 instead of November 17 also pins that the month and day are zero-padded ("2009/01/07") while the hour is not. The separate 9:05:03 and 12:25:32 cases add little beyond that, though I should check that minute and second padding is still covered somewhere.

The same cleanup runs through the neighbouring tests. The FileExists trailing-dot test and the DestPath folder-reuse test are being dropped, and the CreateFolder tests are folded into one case where a file blocks the path. FaultySystemCalls shrinks to the calls the copy tests actually stage: Open, OpenUnnamed, OpenAt, Clone, CopyFileRange and LinkAt. The no-race loop used Call::Close only as a sentinel, so it becomes an empty optional.